The test helpers keep retrying when the display refuses a connection. The GL window fixture tries several times with a delay, and other helpers loop too. The retrying hides real display faults and slows failing runs. Each connection should be made once and should fail plainly when the display refuses it.

Today GlWindowTest::SetUpTestSuite loops up to five times, sleeping 200 ms between tries, and calls SDL_InitSubSystem for video and then SDL_SetVideoMode with SDL_OPENGL until both succeed. The shared display setup loops the same way through connectDisplay's attempts and wait, and the output-log test restarts the game when its errors say SDL or the screen surface could not start. All of this assumes the display only turns connections away now and then under load. Now that the X11 driver is forced, a refused display shows up by name. So I would rather see one clear failure than a retry that hides it.

Here I keep one attempt: windowOpen becomes the result of a single init-and-set-mode call, and the early return stays in place when it is false. That leaves the stdout capture and initGL untouched. If the environment has already brought video up, the init should simply succeed again. A test should show that a refused display leaves windowOpen false after a single attempt, with no delay.